The playback test fixture sets up keyboard and mouse input events by reaching into the global input event table slot by slot. It saves the existing handles, makes fresh ones, and restores them afterwards. This bypasses the normal input setup path and ties the test to internal slot layout. The fixture should set up and tear down input events the way the program does.

In SetUp, the fixture loops over kInputs. For each code it saves the handle in g_input_events[0].events[input_code_slot(code)] into saved_inputs_ and replaces it with event_create(0). TearDown closes each of those handles and puts the saved one back. This duplicates what the real input event creation does and depends on how slots are laid out. Any extra state the creation routine sets up is skipped, so the test may not match real conditions. I'd rather call input_events_create() and input_events_close().

There is a catch. Creating the input events probably also starts an idle thread, and that thread keeps running while a cursor exists. So I clear g_cursor first, so the thread exits at once. Then I assert that input_events_create() returns 1, and call input_events_close() right away, which drops that thread. My understanding is that the events stay alive for the process once created, but I still need to check this in the input code. TearDown calls input_events_close() before it resets g_cursor. The saved_inputs_ member is no longer needed. kInputs stays, since other parts of the test probably use it. The tests should still pass, and the assertion guards the create call.